The contacts (person) panel has three rough edges. First, contact titles sit flush against the top and bottom of their rows, which looks cramped. Second, pressing the space bar on a selected contact gives a preview that ignores the contact's picture. It should show the picture at its true height-to-width ratio, and the preview should be anchored to that row's picture cell. Third, when the pointer leaves the rows, the mode column it last hovered stays lit. The panel should look tidy and behave like the other inspectors when previewing and hovering.

Today the person viewer's table sizes four mode columns and a picture column, numbered 4 in `awakeFromNib`. Every column, including the title column at 5, is drawn by the table's default delegate. The viewer does not override `habillerCopiePreview`, so the space-bar preview copy gets whatever the base rows viewer provides, and that probably knows nothing about the contact's image. The table only learns the pointer position from mouse moves, so when the pointer exits the viewport the last position is kept and the hovered mode column stays highlighted.

For the title padding I want a wrapping delegate on column 5 only, built around the table's existing delegate. It insets the cell rect by five points at the top and bottom and adds ten to the size hint, then delegates the real drawing. Wrapping keeps whatever styling the table's delegate already applies. Replacing the whole table delegate would risk changing the mode and picture columns, and those must keep the table's own delegate. I am giving the picture and title columns named constants so the preview code and setup agree on the indices.

For the preview I override `habillerCopiePreview`. I take the image from `model_.imageForItem(item)`. If it is non-null with a positive width, I set the ratio as height over width and hand the image to the copy. The width check avoids a divide by zero. Then I find the item's row in `model_.actifListe()` and attach the source table view at the picture column. This only happens when the inspect view is already built and the row index is non-negative. A contact with no picture, or no built view, simply skips those parts.

For the hover I install the viewer as an event filter on the table's viewport. On `QEvent::Leave` it calls `mouseMovedAtPoint` with a point at (-10, -10), which lies over no row and no column, and then updates the viewport so the highlight redraws. The filter always forwards to `ZEVRowsViewer::eventFilter` so nothing the base class filters is lost. It also re-checks that the view exists, because the filter can fire during teardown. The header needs declarations for both overrides.

Tests should pin several things. Column 5 carries the new cell and columns 0 to 4 still use the table's delegate. Painting into a rect at y 3 with height 29 reaches the inner delegate as y 8 with height 19, with the contact's title as text. The size hint is ten taller than the inner delegate's. End to end, a contact whose vCard photo is twice as wide as high should preview with a ratio of one half, tied to its row. A pointer leaving the viewport should leave no mode column lit.